Output files written by the converter can fail silently. A full disk, a lost network share or a failed close still leaves the run reporting success, with a truncated drill file, log or Gerber file left behind. The output file should remember the first failed write, flush or close, along with the system error and which step failed, so that the driver can stop the run with a proper message instead of handing out broken files.

Today OutFile ignores every failed write, flush or close. Drain casts the fwrite result to void, under a comment saying write errors go unnoticed. Flush discards the fflush result, and Close discards fclose. The file is unbuffered at the stdio level, so a short fwrite is the first place a full disk shows up, and close can still fail after that. I want the error to be sticky: keep the first failure's errno, with EIO as a fallback when errno is zero, and a step name of "write", "flush" or "close". After a failure, Drain drops further bytes rather than retrying. Drain and Text are const, so error_ and failedStep_ must be mutable. The move constructor and move assignment have to carry path_, error_ and failedStep_ across and reset them in the source. Otherwise a moved-from file would report a stale failure.

Reporting a failure needs a name, so OutFile keeps the path. I also add Adopt, which takes a FileHandle opened elsewhere, using the shared helpers in base/files that the driver now uses for its input files. Open becomes fopen followed by Adopt, and Adopt resets the error state. Callers still need a look to decide where a failure must stop the run. Tests should pin down that a failed write sets Failed with step "write", that later failures don't overwrite the first one, and that a move carries the error over.